The cubic-bezier easing gives a value that is only roughly right at the edges of its range. Close to the end of the curve, x and y are computed as one minus a small number, so their relative precision is lost. Very small progress takes many bisection steps and can underflow. Large ordinates such as ±DBL_MAX overflow. Where y is steep, the last bit of the curve parameter becomes many wrong bits of the value. I want the value as accurate as double precision allows for every finite x1, y1, x2, y2 and every progress, with a small, fixed limit on the work.

Today `make_bezier` builds power-form coefficients for x and y in double-double from 3·p1, 3·p2 − 6·p1 and 1 + 3·p1 − 3·p2. `bezier_guess` then takes up to eight Newton steps in doubles and gives up once the slope falls below 1e-6. `bezier_solve` continues with Newton's method in double-double inside a bracket, bisects at the arithmetic midpoint for up to 200 rounds, and returns u or its neighbour. The value is `horner` on y at that u, keeping only `.hi`. Neither the root search nor the steps before and after it are sound.

There are several distinct failures. For t near 1 the root sits near u = 1, and x(u), y(u) are 1 minus something small, so their absolute error of an ulp near 1 is large relative to 1 − value. Bisecting [0, 1] at the arithmetic midpoint only halves the distance, so a root near 1e-300 needs about a thousand steps, far more than 200. The coefficients of y can overflow: 3·y1 overflows outright for y1 near DBL_MAX, and Dekker's split multiplies by 2^27 + 1, so a factor above roughly 2^996 overflows. Finally, the root is rounded to a double before y is evaluated, so where y is steep that rounding error is magnified in the value. Small values of y also lose relative precision in Horner's order and can underflow.

My plan has four parts. I run the curve backwards past t = 1/2, in s = 1 − u, with coefficients for 1 − x(1 − s) and y_end − y(1 − s). Near the end x is then small instead of one minus small. I bisect on bit patterns instead of values, so halving finds the binade of a tiny root in a few steps, and the step count is bounded because [0, 1] holds fewer than 2^62 doubles. I return the root as u plus a rest and carry y forward to first order with the slope. I divide the ordinates by a power of two that brings them below 2 and multiply back once; since the divisor is a power of two, the scaling is exact. I prefer this to long double or a general multiprecision type, because the double-double code is already here, long double gives no extra precision on some platforms, and the failures are about range and conditioning more than precision.

The edge cases need care. At x1 = 1, x2 = 0 the slope vanishes at u = 1/2, so Newton's method crawls. I bisect whenever a step is not below a quarter of the one before, and I count steps in double-double that fail to halve the bracket. After four such misses I only halve. The final "step is the rest" answer is taken only when x'(u) is well conditioned and hardly bends over an ulp; otherwise I nudge u by one ulp and keep bracketing until the ends are adjacent, then use the chord. Progress below 2^-512 gets u scaled by 2^-k, and a value below 2^-900 is evaluated with each term scaled so none underflows.

Other work follows from this. `two_prod` takes b pre-split so one split of u serves all three Horner products. Every caller of `two_prod` and `dd_mul` outside this area still needs a look. `std::bit_cast` needs C++20 and `<bit>`. The straight-line shortcut and the clamps at t ≤ 0 and t ≥ 1 stay as they are.

Tests should compare against a high-precision reference at t just below 1, at the smallest subnormal t, and at t = 0.5 with x1 = 1, x2 = 0. They should use y1 = y2 = ±DBL_MAX and expect finite values, and include a steep y at a vertical tangent. They should also check monotonicity across adjacent doubles of t, and that t exactly 0.5 and its neighbours agree across the forward and backward branches.